Saving results today writes only the settings (.ini) file and the record file. The measurements taken in the catalogue's measure step are not saved with them, so after reading a saved result back, whether through the read-data button or the programmatic read, those measurements are gone and have to be taken again. Measurements should be saved beside the record file as part of the same save, and restored when that result is read back. A problem with the measurements should be reported to the user, not lost silently.

OV_SaveData currently creates the result folder and then passes two entries to core::writeFilesAnew: the ini file and the record file. The header comment says both temporary files are written completely before the old pair is replaced, so a failed save keeps the old pair. Reading goes through takeResults, which applies the parsed results and logs "■データ読込完了". Both OV_ReadData and cmdReadData_Click call it. Nothing in this path touches the workspace's measurements, so they never reach disk and never come back.

I want the measurement file to be a third entry in the same writeFilesAnew call instead of a separate write afterwards. That way all three files are replaced as one unit, and a failure leaves the old set together, not a new ini and record beside a stale measurement file. The measure module should build that entry, taking the record file path so that the name follows it ("<record file>.meas"). After the save is logged, the module reports any measurement problem through reportMeasureProblem. That keeps the result save itself from failing over a measurement issue. On reading, takeResults needs the data file path. I pass paths.dataFile from both callers, and it calls takeSavedMeasures on ctx.ws right after applyResults. That way both read paths behave the same. resetTables should also clear ws.measures, so a reset does not carry old measurements into a later save.

For edge cases, I should check what happens when reading an older result that has no measurement file beside it. It should probably just leave the measurements empty rather than fail the read. I also need to confirm that takeSavedMeasures runs after applyResults, since applyResults may reset tables and would otherwise wipe what was just loaded. Tests should pin down these cases: a save and read round trip restores the measurements; the .meas file sits next to the record file; a failed write replaces none of the three files; a missing .meas file still reads cleanly.